When the guard is on, hovering its status and detail lines shows no tooltip, so there is no quick way to see whether it has actually stopped anything. The guard lines should offer the same kind of hover tooltip the count's detail line has. It should say how many processes the guard stopped in the last 24 hours and name the most recent one with its time. It should show nothing when the record cannot be read.

Today only the count's detail line has a hover tooltip. The app delegate's event filter catches ToolTip and Leave events on `detail`, keeps `hoverAt`, `listing`, `listedTooltip`, `listedAt` and `killReportTooltip`, and reads the process list off the main thread. Copying all that bookkeeping for the guard lines would duplicate it. So I'm moving it into a small `HoverTip` object that watches a list of widgets, runs a reader in the background, reuses a fresh reading and can hold fixed text. The count's kill report becomes that fixed text. The guard tip is switched on only while `guard.on` is true.

What is left for this file is a pure function, `guardRecordTooltip`, which turns a `GuardLog` of the last day plus "now" into markup. If `runs` is absent, so the record could not be read, it returns an empty string. That makes the tip hide instead of showing stale text. With zero stopped processes it still says so explicitly. Otherwise it sums `processes.size()` across runs and names the last process of the last run. It uses "at" when that run falls on today's local date and "yesterday at" when it does not. Singular and plural get separate sentences. Passing `now` in keeps it testable. Tests should pin down the unreadable case, zero, exactly one, several, and the today/yesterday boundary in local time.